A plain CGI process builds and later tears down a global handler for the "other kind" of entry at startup and exit, even though standard CGI never uses it. That work is wasted on every request. It should happen only when something actually installs or asks for that handler.

Right now gOtherKindServer is a namespace-scope TEntryServer. Its constructor runs before main in every process, and its destructor runs at exit, even when SetOtherKindServer and OtherKindServer are never called, which is what happens in a plain CGI run. The other changes here trim per-request cost in the standard path: a stack-built variable key, and a remembered content length. So this static setup and teardown is the next cost to cut. I'll swap the global for a function-local static pointer to a heap-allocated TEntryServer. It gets built on first use and is never deleted. Being leaked means nothing runs at exit, and there are no destruction-order problems with other statics.

I choose this over a plain function-local object because that object would still register a destructor. Both setters and getters go through the accessor, so their behaviour stays the same. C++ makes the first-use construction thread-safe. A test should check that a value set with SetOtherKindServer is what OtherKindServer returns.